In a single-line password edit box, scrolling, the drawn cursor, the IME composition window position and mouse hit-testing are measured against the hidden characters instead of the mask that is drawn. When the hidden characters are wider than the mask (e.g. kanji), these all go wrong. They should all follow what is shown.

Right now, a box without line layout measures `Text` itself in several places. `getCursorPos` hit-tests against `Text`. `setCompositionWindowPos` falls back to `measurableSlice(0, CursorPos, false)` over `Text`. `calculateScrollPos` measures its prefix the same way, and `setTextRect` sizes from `Text`. The drawing in password mode, however, shows the mask that `updatePasswordMask` keeps in `BrokenLines[0]`. With twenty wide CJK characters behind twenty narrow mask characters, the scroll position, cursor, composition window and click position all drift away from the drawn mask. I want one accessor that returns the shown text, which is the mask in password mode (refreshed first) and otherwise `Text`. I also want a prefix-width helper over it, so every measurement site agrees. The non-password path keeps `measurableSlice`, so it behaves as before. Lines from `BrokenLines` under line layout are left alone.

The test should use a wide font and a box narrower than the mask. After END, the cursor should be pinned right after the mask and the composition window x should match it. A click on the fifteenth mask character should give cursor 14, and HOME should scroll back to the left edge.